The run's record of files it has already written identifies each file only by device and inode. If another process deletes a file and a new one takes over its inode, the run can mistake the new file for its own output. Identity should stay correct when inodes are reused.

Today the record is keyed on st_dev and st_ino. move_unless_written gets them from fstat and fstatat. In inplace.cc, not_yet_written and open_over_old take a struct stat that the caller obtained earlier. A struct stat has no birth time, so it cannot tell a freed and reused inode apart from the file this run wrote. I plan to build the key in one place in commit.cc. That helper calls statx for device, inode and, where the file system keeps it, birth time. Where there is none, birth is 0, which matches the old behaviour. The Windows side sets birth to 0, because the NTFS index already counts reuses.

not_yet_written will take the open fd rather than a stat. Its key then comes from the file actually open, not from an earlier stat that may be stale. For the same reason, open_over_old will work from the old output held as out->held rather than from a passed-in stat. If statx fails, not_yet_written returns false and errno keeps the value statx set. Every caller of was_written, note_written and forget_written has to move to the new file_key type, and the callers in inplace.cc need a look. A test should check two things. A file that really collides through case folding must still be refused. A new file that lands on a freed inode with a different birth time must not be refused.